Cubic resampling still samples every voxel one at a time, even when a whole group of four voxels lies inside the source region. Linear mode already takes the grouped path in both the remap and warp kernels. Cubic mode should take it too, so that the per-axis weight-table lookups of four neighbouring voxels can overlap and throughput improves. Output must stay bit-identical to sampling each voxel alone, both inside the region and at its edges. The public header's note about grouping should then cover cubic as well as linear.

Today the cubic sampler sets kFourWide to false, so the kernels' `if constexpr (Sampler::kFourWide)` branch never runs for it and each voxel goes through operator() separately. That operator does everything inline. It truncates the three coordinates to i, j, k. It builds three weight vectors with cubicWeights4 from the table, one per axis, using the fractional parts. Then it picks a path. When hasPlainTaps holds on all three axes, it loads four rows straight from each of four plane pointers and rounds with fromCubicInterior. Otherwise it builds clamped tap indices with cubicTaps, gathers them, and rounds with fromCubicMoved. Every weight lookup is chained right before the sum that needs it, so the table loads of one voxel cannot overlap with another's.

For the kernels to use the grouped path, the sampler needs kFourWide set to true and a four() member taking arrays of four positions of type P and writing four outputs. I assume the kernels call it with sx/sy/sz arrays and an output pointer, and that still needs checking against remapKernel and warpKernel. A real four-lane SIMD cubic would change the order of the float summation, and the header promises results that do not depend on grouping. So I don't vectorise across voxels. Instead I split the existing operator into two stages. split() computes the integer parts and the three weight vectors. sample() does the accumulation from a finished split. four() runs split for all four lanes first, then sample for each. The weight lookups of the four voxels are then independent and can overlap. Each voxel still goes through exactly the same arithmetic it goes through alone, and operator() becomes sample(split(...)), so the scalar path is unchanged.

The split holds i, j, k and wx, wy, wz. In sample I hoist x = i - 1 and y = j - 1 for the plane pointers. That is the same address arithmetic as before, just named once. The casts in split stay exactly as they are: truncation to int32_t, and the float conversion of sx - P(i). This matters for warp, where P is double, because any change in precision there would break bit-identity.

On edge cases: the kernels group only when all four positions pass the inside check. Even so, sample keeps both branches, so a voxel whose taps are not plain, such as one near the region's upper end or at voxel 0, still takes the gather path with fromCubicMoved, exactly as alone. The header documents that edge voxels use the scalar path and may differ by one from ties-to-even rounding. Inside a group, an edge voxel runs the same sample() code, so I should check whether "scalar path" there refers to the kernel's tail loop or to this moved branch. Either way the output is the same. Widths that are not a multiple of four fall through to the per-voxel tail loop.

Beyond this file, the comments in remapKernel and warpKernel that say groups are sampled "four lanes at a time" become misleading and should say each voxel is sampled as it would be alone. The header note on linear grouping should now name cubic too.

A test should run cubic remap and warp over volumes whose widths are not multiples of four, with positions inside the box, on the last voxel, and beyond both ends. It should compare every output voxel to a per-voxel reference from operator(), across each cubic table mode and each voxel type T, and require exact equality.